Links that ask for a new window currently do nothing special: the web view's default handling always applies, even though the comment says they should open in the system browser while a network connection is reported. When the machine is connected, such links should open in the user's default browser. The web view should then treat the request as handled, so no extra web-view window appears. When offline, or if the browser could not be launched, the default behaviour should stay as it is.

Right now the NewWindowRequested handler in RegisterHandlers is a lambda that just returns S_OK. It never marks the request handled, so WebView2 always does its default thing. The comment blames the lack of a shell, but the build now has InternetGetConnectedState and ShellExecuteW available. In the handler I'll first check args and the connection state and bail out early if either fails. Then I fetch the Uri into a TaskMemString, so the CoTaskMem block is freed on every path. If get_Uri fails or returns null, I leave things alone. Otherwise I call ShellExecuteW with parentWindow, "open", the URI, no parameters or directory, and SW_SHOWNORMAL, which means the lambda has to capture this.

ShellExecuteW's HINSTANCE result is success only when it is above 32. I'll cast it to INT_PTR and compare against a named constant rather than a bare 32. I call put_Handled(TRUE) only on success, so a failed launch still falls back to the web view rather than dropping the link. The flags out-parameter is unused but required. The comment needs rewriting to match.

The test should cover three cases: connected with a result of 42, which is handled; connected with exactly 32, which is opened but not handled; and offline, which makes no shell call and is not handled. It should check the recorded hwnd, operation, file (including a non-ASCII character), the null parameters and directory, and the show command. It should also confirm no task memory leaks. The old assertion that the request is never handled has to go.